The AVX CNOT kernel has a performance regression on small, cache-resident ranges when the target qubit is 2 or 3 (at or above the in-register lane bits). In that path the compiler ends up keeping the blend mask in memory and reloading it for every register, instead of holding it in a register. With control 0 or 1 and target 2 or 3 on 2^14 amplitudes, this makes the path noticeably slower than it should be. The cache-block path for these targets should run at full speed. Results must stay exactly the same.

Right now `cnot` handles targets 2 and 3 inside one large function. When the range does not stream (`!streams(begin, end)`), it builds `mask` with `control_mask` and runs `sweep_set` over the registers whose pairs have the control bit set. Each register loads the pair of vectors at `i` and `i + h` and writes them back swapped. When the control is a lane bit, the swap is a `_mm256_blendv_ps` with `control`. `with_flags` picks the blended or plain form at compile time. The logic is correct. The cost comes from code generation: inlined into `cnot`, this loop sits beside the far-target burst code, which uses most of the vector registers. Under that register pressure GCC spills the `control` blend mask to the stack and reloads it for every register it processes.

I could try to coax the register allocator inside `cnot`, for example by reordering code or scoping variables more tightly. That is fragile and would depend on the compiler. The dependable fix is a clean register context: I move this loop into its own function and mark it `[[gnu::noinline]]`. Called once per range, the function has negligible call overhead. Inside it, `control` can stay in a register for the whole sweep. The function rebuilds what it needs from `data`, `c`, `t`, `begin` and `end`: the `scalar` fallback through `cnot_pair`, `base`, `lane_control`, `control` (`lanes_with_bit(c)` or `all_lanes()`), `h` and `mask`. These are the same expressions `cnot` already uses, so behaviour does not change. The comment that explains why the walk only touches qualifying registers, and why the function is kept out of line, moves into the new function. The call site in `cnot` gets a short note, calls the new function and returns.

Edge cases stay as they are. A control at or above `kLog2Width` still uses the unblended swap, and the scalar fallback for partial registers at the range ends still goes through `sweep_set`. I should make sure the new function is declared before `cnot`, and that `lower_index`, `control_mask` and `with_flags` are visible from where it sits. The streaming branch for far targets is left untouched.

Tests should pin down correctness against the scalar `cnot_pair` reference for every control below and above the lane bits, with targets 2 and 3. They should also cover ranges that start or end partway through a register, and ranges small enough to take the in-cache path rather than streaming. A benchmark for control 0 or 1 and target 2 or 3 on 2^14 amplitudes would show whether the slowdown is gone.